The test sources are not formatted the way the rest of the code base now is. Examples are brace-initialised locals on one line, constructor initialisers on the constructor's line, and a single space before the namespace-closing comment. Bring this navigator menu test file into line with the shared formatting so that running the formatter gives no diff and reviews show only real changes.

This file is a navigator menu test with a `NavigatorMenu` fixture. It has three spots that do not match the project style the other sources are being moved to. `Exists` declares `struct stat status{};` on one line. `TMenuChooser`'s explicit constructor keeps its `caption_` initialiser on the signature line. The anonymous namespace closes with a single space before `// namespace`. The formatter's output puts the brace initialiser of an elaborated-type variable on its own line. It starts initialiser lists on a new line with a leading colon, one member per line. It puts two spaces before trailing comments.

I only apply that output and do not hand-tune anything. The odd `status` / `{}` split looks awkward, but it is what the tool produces, and fighting it would bring the diff back on every run. Nothing changes in behaviour: `lstat` still gets a zero-initialised struct, and the chooser still polls every 5 ms. The check is that the test file builds, its tests pass as before, and a second format run changes nothing.